A large tiled render through the virtual render surface can run for a long time, and nothing outside the render loop can tell how far along it is. A UI thread or watchdog that wants to show a progress bar, or to decide whether the render is stuck, has no way to ask. We want a way, readable from any thread while a render runs, to learn how many tiles have been drawn and how many the render will draw in total. It should read as nothing in progress when no render is running, and must never be left stale after a render ends.

Today `VirtualRenderSurface::render` walks `d_tiles.tiles()`, builds each tile's rectangle, intersects it with the requested viewport, and binds and copies only the tiles that overlap. It keeps no count, so the only progress anyone could know about is the loop's own position. Tiles that miss the viewport are skipped, so the total cannot be the tile list's size. I need a first pass that counts only the intersecting tiles, so I'll pull the rectangle construction into a small lambda both passes share, which keeps the two calculations from drifting apart.

The header promises that renders run one at a time but may be read from any thread, so I'll use process-wide state: two `std::atomic<std::uint32_t>` values behind a static `progress()` accessor, not per-instance members a reader would need a pointer to. Loading the two atomics separately can give a pair slightly out of step, with the count one tile behind. That is acceptable for a progress display and cheaper than a mutex. The reset to {0, 0} has to happen however `render` leaves, including early returns or an exception thrown from `bind` or `copyTile`. So I'll put it in an RAII scope object that sets the total when constructed and clears both values when destroyed, not in a reset at the end of the function. The done count goes up only after `copyTile` returns, so it counts finished tiles.

A test should check that `progress()` returns {0, 0} before and after a render. During a render, from inside a layout's bind or a copy, it should show the right total for a viewport that covers only some of the tiles, with done going up from 0. It should also return to {0, 0} when the render throws partway through. Callers that want to show the progress still need checking.